The book builder tests have grown a set of broad scenario tests alongside the focused ones. One writes Chess960 books for several start positions. One builds a 300-game random tree plus a knight-move cycle and checks the written book's shape. One feeds a PGN file whose games run into each other. These tests are heavier and more tangled than the rest of the file, and the same kind of pruning is happening in the other test files. The goal is a leaner book builder test file without these three scenario tests, with the remaining tests still building and passing unchanged.

Right now the book builder test file contains three tests that do much more than one thing each. Writes960BooksPerStartPosition sets up starts 0, 518 and 959 with setChess960 and plays a seeded random 12-ply game from each. It adds every game three times and calls write960. It then checks the startpos headers, that there are 36 book lines, and the final "moves:" report line. LargerTreesWriteValidBooksOnce adds 300 random games of up to 40 plies plus five copies of a Nf3/Nf6/Ng1/Ng8 cycle. It writes with writeBook and checks a minimum line count, a top weight of 99, a few near-best moves, and that each position is reached by only one line. MergedGamesLeaveOnlyTheSoundGames builds a PGN with a missing termination marker and pins the exact parser report text, down to line 13, char 38. It also pins the exact book text.

My reason for taking them out is the same as in the sibling test files being trimmed now. Those are the material statistics, FEN and xboard adapter tests, where the large model-fitting, fuzzing and multi-command scenario tests are also going. These scenario tests mix several behaviours into one case and depend on seeded random games. They pin exact message positions and exact output strings, so they tend to break on unrelated changes and tell little about the cause. The focused tests around them stay: WritesTheSmallBook and AddsPgnFiles with its nonexistent-file report.

I could rewrite each into smaller tests instead, but that is a separate job. The point here is to shrink the file, not to re-cover the same ground. I am deliberately not touching the builder itself. write960, writeBook, addGame and addPgnFile keep their behaviour, and only the tests go.

The part that needs care is what the removal leaves behind. The deleted tests are probably the main or only users of some helpers and headers in this file: movesOf, bookLines, testutil::randomGame, testutil::readBookText, setChess960, positionToFen, and the std::map and std::count_if uses. If a helper in the anonymous namespace is no longer called, the build may warn about an unused function. That matters if warnings are errors. I need to grep each of these and drop the helper or include if nothing else uses it, but keep it where another test still relies on it. The namespace closing and the end of AddsPgnFiles must stay intact after the last test goes.

Some coverage is lost. Chess960 book writing through write960 may now have no test in this file. The same goes for the guard that rejects a FEN tag appearing after moves, and for the invariant that a position's moves are written in one place. Whether that behaviour is tested elsewhere still needs a look. If it is not, it should at least be recorded as a known gap so a small focused test can come back later.

No new test comes with this change. What I must confirm is that the test binary still compiles cleanly and that every remaining BookBuilder test passes exactly as before. I also check that the test count drops by three in this file and by the matching counts in the other trimmed files, and nothing more.